The builder panel's window can't get a list of which controls belong to the panel. Today it can only ask for the leftmost control and treat every control from that one's left edge rightwards as part of the panel, labels and group boxes included. That is fragile: moving a control in the template can silently add it to the panel or drop it. The panel should declare its own controls, Exit (the window's OK) included, so the window can measure, show, hide and route commands by them. It should also say which of its controls needs the device that a run may be holding.

Right now CBuilderPanel exposes LeftmostControl(), which returns the audio list's handle. The window uses it to treat everything from that control's left edge rightwards as the panel. This is a geometric guess, not a membership list. It depends on the template layout, and it can't tell the window which command IDs to route to the panel. The header comment says Write is routed to OnCommand only while no run has the device. That knowledge lives in the window rather than in the panel.

I'll replace the guess with a static Controls() that returns a const CDialogPart listing the panel's IDs: the audio and image lists with their add, delete, up and down buttons, the speech format, sample rate, clock and start fields, the colour and resolution controls, the flash choices, preview, write, and IDOK. Making it a function-local static keeps it built once and lets callers use it without an instance. CDialogPart is in the DialogPart.h include. Next to it goes a static NeedsDevice(id) that is true only for IDC_WRITE, so the panel itself states which click uses the device. The window then decides whether to route the click while a run is active. I'm leaving the labels and group boxes out of the explicit list. Whether the window still needs them for measuring or hiding, and how CDialogPart handles that, still needs a look.

I'm also renaming OnCommand's parameter from notification to code and rewording its comment. The behaviour stays the same. The window's layout and routing code has to switch from LeftmostControl to Controls() and NeedsDevice, and I'll remove LeftmostControl. A test should check that every ID in Controls() exists in the template, that IDOK is included, and that NeedsDevice is true for IDC_WRITE and false for the rest.